Today, when an alert datagram fails, the error box waits for OK, and the datagrams queued behind it are held until someone closes it. On an unattended machine that can stall every later alert. Failures should be reported without holding later sends. Each report should also say which datagram was lost: its host, the port when it was read, and the line.

Right now report calls platform::MessageBox and raises reporting_ while it runs. sendNextWaiting stops while reporting_ is set, so the queue waits until the box is closed. The messages are also vague. "The alert was not sent to host" names only the host. The port error names no datagram. A socket error string from endSend names nothing at all. I want report to go through platform::ReportFailure, which shows a box that does not wait for OK and shares one box per kind. Then sendNextWaiting no longer needs reporting_, and the flag goes. I could keep MessageBox and run it after the queue drains, but a box that waits still stalls the next burst, so the non-waiting box is the right fit.

To say what was lost, the sender has to keep the datagram under way. So start sets host_ and line_ first. It sets line_ before bind, not after, because a bind failure reports that line too. port_ becomes std::optional, since a port that fails to parse is reported with no port. The full-queue and bad-port paths pass std::nullopt. WriteDatagram dereferences port_, which only runs after the port check, so that is fine. Tests should check that a failure does not block the next datagram, and that each text names host, port and line.